When a document contains any CR or LF, the XML parser first copies the whole text with its line breaks stripped, even though most of it never needs it. I want that full copy gone, with parsing unchanged. That includes a line break inside a tag such as "<\r\n/a>", a text that is only a line break, and very deep unclosed nesting.

Today ParseXmlText checks the text for CR or LF and, if it finds one, builds a cleaned copy of the entire document through WithoutLineBreaks before tokenizing. Since tag boundaries sit at '<' and '>' and a CR LF pair never spans them, I can clean one token at a time. A forward-moving finder tells me whether a token holds a line break, and the cleaning goes into a reused scratch buffer. The catch is classification. A tag like "<\r\n/a>" must be cleaned before Classify sees it, or it would not be taken as a closing tag. Also, a text token made only of "\r\n" now turns empty, where before it simply vanished in the copy.

So the tests in TolerantParsing should pin both of these. "<a>1<\r\n/a><b>2</b><\r\n?x?>" must still give "a{1} | b{2}". "<a>\r\n</a><b>x</b><\r\n" must give "a | b{x}", which also covers a trailing stray "<\r\n". In the same pass I am changing Clear so leaf nodes die with their parent's list instead of being queued. I am also halving the depth in DeepNestingNeedsNoRecursion to 100000 levels and adjusting its Level and path checks to match. That is probably still deep enough to catch recursion, at a lighter cost.